The command line can write a map picture, unit grids, sections, borehole checks and 3D exports, but it cannot write the geological map as vectors: the units at the ground as polygons cut along the traced contacts, plus the contact lines. A GIS user has to trace those by hand. I want a `--geology-map FILE` output on the command line, in GeoPackage or any vector format GDAL writes. It should also be allowed with `--session`, so that a saved session can write its geological map again, and the usage messages should list it among the outputs.

Today the option parser knows a fixed set of outputs: --map, --section, --units-grid, --units-legend, --section-units, --section-contacts, --borehole-check and --export-3d. With none of them, the "nothing to write" error lists exactly those. With --session, the only other options allowed are --map, --size and --antialias, and the refusal message names those three. A geological vector map is not an output at all, so a session has nowhere to re-write one.

I am adding a render-only --geology-map option that fills a geologyMap string in RenderOptions. It goes into the outputs list of renderRules and into the session's allowsOnly list, which changes the messages. The refusal text gains a placeholder and becomes "no other options than --map, --size, --antialias and --geology-map". The "nothing to write" list ends with "--export-3d or --geology-map". The map is built from the 3D-map grid's surface, so wantsMapGrid should count geologyMap alongside mapFile and unitsGrid. That keeps the grid from being skipped when the map is the only output. plannedOutputs should list its files under --geology-map so that existing-file checks cover it. Session gets geologyMap(), which refuses until the 3D-map grid is built, and the session file keeps the path relative under an outputs object.

Why allow it with --session rather than keep session runs picture-only? A session that once wrote a map should be able to reproduce it, and naming it on the command line lets the user redirect it. The other render options still belong to the session itself, so the allowance stays narrow.

Tests in this file should pin down several things. A session plus --map plus --geology-map parses and keeps "g.gpkg". The refusal wording is updated in both places it is checked, including the loop over refused options. The empty-value test produces the new "nothing to write" sentence. Session-file tests elsewhere cover the saved path and that no outputs key is written when there is no map.